The judge-record tests have two gaps. The window test checks the HUD's "next phrase/guard in window" flags only up to the last sample of each window. It never checks the first sample past a guard's window. It also never checks that an unpressed phrase or guard stays open through its window's last sample and not one sample longer. I want those edges covered so an off-by-one in timeout handling is caught. The mark-lifetime test and the window test each build the same chart and duplicate the press/guard logic, and that duplication should go so the tests stay easy to extend.

Today the window test builds a chart with one straight trace, a phrase at phrase_start and a square guard at guard_sample. For each case position it loads a fresh StageRuntime, advances to that position and judges an empty StageInputFrame. It then compares first_waiting_in_window and first_open_guard_in_window with the expected flags. The cases cover 3801 and 3800 samples before the phrase, 3800 after it, and the same three offsets around the guard. Nothing checks guard_sample + 3801, so the flag's behaviour just past the guard window is unpinned. The test also never looks at the state of the pending entries themselves. An implementation could time a phrase or guard out a sample early, or keep it open a sample late, and still pass as long as the HUD flags came out right.

I will add a guard_sample + 3801 case expecting both flags false. In the same loop I will assert on the first pending entries. pending_phrases[0].state should equal phrase_waiting exactly when the position is at most phrase_start + 3800. pending_guards[0].state should equal guard_open exactly when the position is at most guard_sample + 3800. This reuses every existing position as a check on timeout timing, with no separate test needed. It also pins the inclusive end: open at +3800, gone at +3801. I have to be sure index 0 is the right entry. The chart has one phrase and one guard, so the pending lists each probably hold a single element. I should also confirm that these lists keep timed-out entries with a changed state rather than erasing them, or indexing [0] after a timeout would be wrong. That needs a look in the runtime. At positions before the phrase window the phrase is still waiting, which agrees with the ≤ condition.

The chart construction appears word for word in two tests, so I will move it into a helper in the anonymous namespace that returns the built ChartData. Both tests then call it. I am choosing a plain function over a fixture because each test still wants its own runtime; the window test even loads a fresh one per case.

MarksLiveForTheirLifetime currently runs the press half and the guard half as two near-identical blocks. The press half presses at phrase_start, checks for one mark, then checks at +16800 (one mark) and +16801 (none). The guard half does the same at guard_sample. I will fold them into one loop over a bool. That bool picks the start sample and which mark list to count, and it sets either pressed or guard_pressed[0] on a copy of an idle frame. The idle frame keeps aim_x and aim_magnitude at 1.0f, as the original press frame did. The inner loop runs over pairs of offset and expected count, hence the utility include for std::pair.

The old code behaved slightly differently here. The press half kept held set after pressing, while the guard half reset the whole frame. The new idle frame leaves held unset, which should not affect mark lifetime, but it is worth keeping in mind if the press mark somehow depends on holding. Also, the guard half used to start from a default frame with no aim; now it carries aim. Since the phrase has been judged by then and the guard is a later note, this is probably harmless.

The failure messages will name "press" or "guard" plus the offset, so a failure still points at the exact case after the merge. The ASSERT on the first mark keeps its early exit on failure, as in both blocks today.